When the game asset catalogue is missing, unreadable, malformed or not a dictionary, the asset manager quietly falls back to an empty catalogue and says nothing. Every asset then goes missing with no clue why. The failure should be logged with the catalogue's path and the reason, and a missing file should be reported the same way.

At present the GameAssetManager constructor asks the main bundle for the path of GameAssets.plist. If there is no path it builds an empty dictionary and never calls load. load itself collapses two failures into one silent fallback: readFile failed, or the root is not a dictionary. PropertyList::readFile now returns a Result with an error text ("no such file", "a folder", a parse reason). So I can log that text through core::Log::system, along with file.string(), using the same pattern as Bundle's Info.plist handling.

For the missing case I don't want a separate message path. When pathForResource answers nothing, I pass load the path where the file would be, bundle->resourcePath() / "GameAssets.plist". The reader then reports it as "no such file" under the same wording. With no bundle at all there is no sensible path, so that branch stays a quiet empty dictionary. A non-dictionary root gets its own "not a dictionary" message. The fallback value is still empty in every case, so behaviour only gains the log line. Tests on the reader's reasons already live with PropertyList. Here I would at most check that a missing or non-dictionary file still yields an empty catalogue.